The main window is hard on newcomers and unclear about what happened. Out of a world, the whole options menu and every tool button are greyed out, so nobody can fill in an identity or open preferences before connecting. Nothing tells a newcomer how to get in: there is only Enter in the world box. A refused login, such as a nickname already in use, looks like a lost connection. Ignoring someone or adding a contact gives no feedback. A contact is not marked in "Para". If the chosen recipient leaves and comes back, they have to be chosen again.

Today `EnableControls` is one switch for everything. It disables `mnuOpcoes_` as a whole, every button in `toolButtons_`, and the message box. `menuShortcut` refuses any Ctrl shortcut while `mnuOpcoes_` is disabled. `rebuildMenusAndToolBar` reads the menu's enabled state back before it rebuilds the menus. So the identity entry, which sits in the first command group and behind `tbnId`, and "Preferências..." are unreachable until a world is entered. At the same time "Desconectar" stays live with nothing to disconnect from.

I want to stop disabling the menu and instead keep a list, `worldActions_`, of the actions that really need a world. That list holds the commands of every group after the first, the "Menu do que está à frente" entry, and Disconnect, which gets an object name so a test can find it. `EnableControls` records the state in `controlsEnabled_`, toggles those actions, and leaves the first tool button on. `rebuildMenusAndToolBar` then has to clear `worldActions_` along with the deleted actions and call `EnableControls(controlsEnabled_)`, because the menu's own enabled flag no longer carries the state. `menuShortcut` must skip disabled actions itself, or a shortcut like Ctrl+O would fire outside a world. Disabling the actions one by one is better than disabling submenus or guarding each slot. The menu stays open to browse, and Qt's own shortcut handling respects the disabled flag too.

For a newcomer I add an "Entrar" button next to the world box, wired to `ChooseWorld`, and a starting status line that names both ways in. Its text and tooltip belong in `retranslate`.

Refusals are mostly handled elsewhere. Before the user's entry the kernel now keeps the administrator's line instead of announcing Connected. The module turns a disconnect during login that follows such a line into `Notice::Refused`, and the reconnect policy stops on it. In the window I add a case to `Avisar_conexao`. It reads `RefusalReason()`, trimmed, puts it in the status bar and a box, stops the logo and disables the controls. The reconnection policy still has to be told, or it would keep whatever state it had.

For recipients, `AppendRecipient` re-chooses the one who left while chosen, which `departed_` probably already records along with the "(… saiu)" placeholder. The match must use `SameName`, probably case-insensitive given the wire names. It must only apply while nothing else is chosen, so a newcomer is never picked in their place. Once it matches, it clears `departed_` and the placeholder. A new `markContact` draws a star icon once, statically, with `QPainter`, and sets a "Contato" tooltip. It is called on each row as it is added, and on every matching row after `SetContact`. `SetIgnored` and `SetContact` now report in the status bar, adding a note when user.ini could not keep the change, instead of only logging. The recipient menu's entries name the person they act on.

Tests should pin down a few things. For each notice, the options menu stays enabled, `tbnId` and the Identity and Preferences entries are always on, and the other buttons, the other entries and `actDisconnect` follow the controls. The status line mentions "Entrar", and clicking `btnEnter` enters the world. A departed recipient is restored on return under a different case, while someone else arriving is not chosen, and a private line reaches the returning peer.